The unit-selection checks in FormatByteSize sit on one line each, with the guarded return on the same line as its condition. That breaks the project's style, and it makes it hard to step through or set breakpoints on each branch. Put them in the usual layout without changing output.

FormatByteSize picks a unit by checking whole-unit quotients, first kGiga, then kMega, then kKilo. The first positive quotient sends the value to FormatScaled with "GB", "MB" or "KB". Otherwise the function falls back to std::to_string plus " Byte(s)". Each of the three guards is a one-line if with its return on the same line. The complaint is purely about layout. A debugger can't stop on the return apart from the condition, and the form is probably inconsistent with how the rest of the code is formatted.

I'll only move each return onto its own indented line under its if. I won't add braces or restructure the cascade, and the comparisons, order and fallback stay exactly as they are. Negative sizes still fall through to bytes, as the comment says. No behaviour changes, so existing tests should pass untouched. If any test is worth adding, it should pin values just at and below each unit boundary, plus a negative value, to confirm the output is unchanged.